Clicking the button in the print status line that should show the print file's folder does nothing visible when no file manager can be started, for example when none is installed or none is registered. The user gets no feedback and no way to find the folder. When the folder cannot be opened, the window should say so and show the folder's path, ready to select or copy with one click, so the user can paste it somewhere else. The status line must also keep its place at the bottom of the form now that form windows can scroll.

Today the button's clicked handler passes `folder_` to `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when nothing could handle the URL, so on a desktop with no file manager the click silently fails. The fix is to check that result and, on false, show a small note. The note explains that no file manager could be started and gives the path in a read-only `QLineEdit`, with a "Copy path" button that puts it on the clipboard.

Tests cannot easily make `openUrl` fail. The existing test registers a "file" URL handler with `setUrlHandler` to catch the success case, and that route cannot report failure. So I make the opener a `std::function<bool(const QUrl&)>` member. By default it calls `QDesktopServices::openUrl`, and a test can replace it through `SetOpener`. The click handler then calls a private `OpenFolder()`, which tries the opener first and shows the note only when it returns false.

The note is a non-modal `QDialog` parented to the status line's `window()`, so that closing it is up to the user and it does not block the form. It has `WA_DeleteOnClose` and a fixed object name. That lets `unopenedNote()` find it among the window's direct children, so tests can check it and a second failed click can close the old note before opening a fresh one instead of stacking them. Edge cases: the path is shown with native separators from `folder_.toLocalFile()`, and the same string is what "Copy path" puts on the clipboard. The field's minimum width follows the path's text width plus a little padding, capped at 640 so a very long path cannot make the dialog huge. The text is pre-selected and the field takes focus, so Ctrl+C works at once. Close goes through the button box's rejected signal.

The second need comes from the view. `View` now puts its controls on a `canvas_` inside a `QScrollArea` and sizes itself with `Fit()` to suit the screen. `StatusLineOf` currently adds the line to the window itself and enlarges the window with `setFixedSize`. With the scroll area, that would put the line beside the scrolled content rather than below it, and would fight `Fit()`. So `StatusLineOf` takes a `View&`, adds the line as a child of `window.canvas()`, grows the canvas by `kHeight`, and then calls `window.Fit()` so the window grows only as far as the screen allows. The header needs `<functional>`, a forward declaration of `View`, the new signature, and comments on `SetOpener` and `unopenedNote`. Every caller of `StatusLineOf` probably passes a `View` already, but that still needs a check.

The test should keep the existing success path with the URL handler. After that, it should set an opener that returns false and click the button. It should then check that `unopenedNote()` is non-null and visible, and that the "folderPath" field's text equals the folder's native path. Clicking "copyPath" should leave that same text on the clipboard. The test should save a screenshot of the note and close it so it does not leak into later tests.